When several nuvar processes share one save folder and append to the same history file, the appends can interleave. The header can be written twice, or one process's line can be split by another's. Concurrent appends should leave a single header and whole lines. The file should also be writable by other users sharing the folder.

AppendHistory opens the file with O_APPEND and O_CREAT. It then uses fstat to check whether the size is zero and, if so, writes a header before the entry. Between that size check and the write nothing coordinates with other processes. Two appenders can both see an empty file and both emit the header. A write split into parts, or a short write, can also let another process's text land in the middle of a line. O_APPEND alone only makes each single write go to the end of the file. It does not make the check-then-write sequence atomic.

I take an exclusive flock on the descriptor right after opening it, before the fstat. That way the emptiness check and the write are serialized across processes. The lock ends when the descriptor closes. A lock file or an in-process mutex would not cover separate processes as simply. I also change the create mode to 0666 so the umask decides the permissions. That matters when different users share the folder. I need to check that flock's return value is handled, or at least that ignoring it is acceptable, and that the descriptor is closed on every path, including exceptions. A test should run several concurrent appenders against a fresh file and assert exactly one header and that every line parses intact.